The noise map the library returns as JSON carries only the model name, not the title, subtitle or axis titles the desktop draws on its page. Web or other callers must rebuild those words and risk wording that differs from the desktop. The JSON should carry the same words the desktop prints.

Today the desktop's map renderer builds its title, axis titles and subtitle in Qt-only helpers (MapTitle, XTitle, YTitle and Subtitle, all in QString). The JSON drawing that AddDrawing emits has only "model", so any other client has to copy that wording. The cleanest fix is to move the wording into tables next to the map itself, as plain std::string functions. Then the renderer wraps them with Q() and AddDrawing calls the same functions, so the two cannot drift. Keeping the Qt helpers and duplicating the strings for the JSON would invite exactly that drift.

The subtitle depends on the section's vertical exaggeration, which only the page layout knows. So the JSON gives it at exaggeration 1: for a section, no ratio clause at all. In the header comment for the reply, I document that a section drawn taller adds "；竖向比例为水平比例的 N 倍". The ratio formatting moves from QString::arg with 'f' and 1 decimal to snprintf "%.1f", which should read the same. The 0.05 tolerance and the plan-side clause stay as they are. A test should check that the JSON title equals MapTitle of the drawn map. It should also pin the literal "近期 2027 昼间、夜间 公路交通噪声垂直断面等声级图".